The suite has grown tests that repeat one another. In this import/export window test, the check that importing a unit section brings the swamp graphics array along goes through the whole window and menus. Most of what it asserts is already covered by a faster core round-trip test. I want the duplicate removed without losing any assertion that only it makes, so the suite stays quick and easy to maintain.

The window test `unitSectionImportBringsTheSwampArray` loads a 5948-byte unit file through the `load` helper and exports the unit section. It checks that the exported file is 5958 bytes. It then opens a scenario without expansion graphics, imports the file through the menu, and checks four things: `hasExpansionGfx`, `gfxSwamp`, the unit table bytes, and a UnitData header length of 5950. The core `TableImport` round-trip test already exercises every export format with and without the swamp array. For UnitSection it compares `unitData.bytes`, then falls through to the `hasExpansionGfx` check. What only the window test pins is the section header length. I will add that to the core test's UnitSection branch: 5950 when swamp is present, 5696 when it is not. That also covers the non-swamp case, which the window test never did. The exact exported file size of 5958 is not asserted in the core test as far as I can tell, so whether it is checked anywhere else still needs a look.

Once this test goes, the `unitFileSize` parameter of `load` has no other caller passing it. I will drop the parameter and use 5694 directly for UnitData documents, keeping 780 for the other non-scenario kinds. Callers that used the default behave exactly as before. The remaining tests here, such as the unwritable-export report, stay as they are.